Tests that start a helper program through ChildProcess cannot hand it one extra descriptor. The child gets stdin from /dev/null, stdout and stderr go to the output file, and every other descriptor is closed. Some helpers, probably a private display server that tests need so their pointer and focus stay apart from other tests, must report back over a pipe. ChildProcess should be able to pass one chosen descriptor to the child as its descriptor 3, and callers that pass nothing should see no change.

Right now becomeProgram runs between fork and exec. It sets the parent-death signal, restores the signal mask, and dup2s input onto 0 and output onto 1 and 2. Then close_range(3, ~0U, 0) drops everything else, so no pipe can reach the child. I'll give ChildProcess an extra passedFd argument defaulting to -1, so existing callers keep their behaviour, and forward it to becomeProgram. The header comment has to say that a value of 0 or more becomes the child's descriptor 3.

In the child, a passed descriptor ≥ 0 gets dup2'd to 3, and the close_range then starts at 4 instead of 3. One edge case matters. If the caller's fd already is 3, dup2(3, 3) does nothing, and that includes not clearing FD_CLOEXEC. The pipe was probably made close-on-exec, so it would vanish at execv. For that case I clear the flag with fcntl(passed, F_SETFD, 0) instead. dup2 and fcntl are both async-signal-safe, which respects the rule noted above the function. Any failure goes to _exit(127), as the other dup2 failures do. I would rather not make the parent strip CLOEXEC itself: that leaks the fd into unrelated children forked by other threads.

A test should start a small program with one end of a pipe as passedFd and check that the program can write to fd 3 and the parent reads it. It should also cover the case where the passed fd is numerically 3, and check that descriptors above 3 are still closed.